If the program is killed or crashes while a row is uploading, the autosaved queue still shows that row as ready. The next "Upload all" sends it again, and the website may already hold it. Such a row should be skipped until the user resets it.

Today `StartWorker` goes straight from the estimate bookkeeping and the `OnRowStarted` call to the worker. The queue reaches the autosave file only through `Autosave`, which calls `FQueue.SaveBatch`. So between the first byte going out and the result being saved, the file still holds the row's old, ready status. A crash in that window leaves a queue that uploads the row a second time. I want the row saved as interrupted before the worker starts. To do that, I take `FQueue.Items()`, swap the current item for a copy with the interrupted status (`InterruptedUploadItem`), and write the list with `SaveBatchFile`. I copy rather than change the live item because the row's real status in the queue must not change. Both save paths then share one `Save` helper that keeps the try/catch and `Finish`.

If that save fails, `Save` has already finished the run, so I reset `FParser` and return without starting the worker. A worker that was aborted before it started sends nothing, so it skips this save. On the reading side, the status text has to map to the stopped kind and give a skip reason, and Reset has to clear it. A test should show an interrupted row is passed over until it is reset.